In the text editor, the Select button blinks after a language is chosen. While it blinks, its caption is always the built-in English "Select", and clicking it also puts back "Select". This overrides the caption the language file gave the button. A translated editor ends up showing English on that button. The button should blink with, and return to, its translated caption.

Right now Timer1Timer toggles btnSelect between an empty string and a hard-coded "Select". btnSelectClick also resets the text to "Select". So once the timer runs, the caption restored from the language file is lost. My fix is to keep the caption in a member, selectCaption_. I capture it from the button in the constructor. I capture it again in cmbLanguageChange, after the captions are restored and before the timer starts. Both the timer and the click then use that member.

There is an edge case. If cmbLanguageChange runs while the blink is in its empty phase, the button's text is empty, and reading it would store an empty caption. So I only take the text when it is not empty. I considered looking the caption up through the language machinery by control name instead. Reading it off the button after the restore is simpler and follows the captions' own restoring. The header needs the new member. A test should set a translated caption such as "Choisir", change the language, and tick the timer. It should check that the button alternates between empty and "Choisir", and that a click leaves "Choisir" in place.